Resampling a bitmap is slower than it should be for large images. Each output pixel costs one integer division per channel, and the horizontal pass handles one source row at a time, so big downscales and upscales take a noticeable amount of time. I want the resampler to run faster without changing a single output byte, for every filter and for upscales, downscales and odd sizes alike. Existing images and callers depend on today's results, so speed must not come at the cost of rounding differences. A test should prove the outputs are identical.

Today `ResampleBitmap` builds a `ContributorTable` of column lists. For each source row it copies the blue, green and red bytes into three `int` vectors of width `sw`. It then walks every output column, summing channel times weight over that column's list along with the total weight, and turns each sum into a byte through `channelValue(sum, total)`. Judging by its final line, that function probably divides by the total when there is one and otherwise shifts right by 8, then clamps to 0..255. The result goes into a `tw x sh` intermediate of 8-bit channels, and a vertical pass works the same way.

Two costs dominate. One is a hardware division per channel per output pixel. The other is that the inner multiply-add runs over one row at a time, which gives the compiler little to vectorise.

For the division, every pixel produced from one list shares the same total. I can therefore precompute a rounded-up reciprocal, ceil(2^32 / total), and replace the divide with a multiply and a shift. That is exact for totals up to 4096 and quotients up to 255, which covers the normal range. I cap it there and fall back to a real division beyond it. A floating-point reciprocal is what the code invites, but it would risk off-by-one bytes, and exactness is the whole requirement. So the reciprocal is only used once the sum is known to be inside the range where it is exact. A sum at or below zero gives 0, because truncation toward zero followed by clamping yields 0 anyway. A sum at or above `255 * total` gives 255. A total of zero or less goes back to `channelValue` unchanged, so the odd lists keep their current behaviour.

For the horizontal pass I want to process 16 rows at once. The channel caches would become `int16_t` with the 16 rows interleaved per source column, so the multiply-add over a list covers all 16 rows in one go. Channel values fit in 16 bits, weights are at most 256 in magnitude, and their products widen to 32-bit sums. When the last block is short, it repeats its last row to fill the block and those extra results are never stored. The vertical pass probably benefits from the same divisor. I still need to check how it forms its sums before touching it.

The test must pin exact byte equality against the plainest possible statement of the algorithm. I'll write a reference resampler in the test. It reuses `buildContributors` and `defaultRadius` with the same scale rule, runs pass one row by row and pass two column by column, and divides per channel with the same zero-total rule and clamp.

Inputs come from a seeded linear congruential generator, so failures are reproducible. A white rectangle is added to create hard edges where negative lobes overshoot, which exercises the clamps. The sizes mix identity, upscale, downscale, a very wide source, and a tall narrow source shrinking to 3x2. Several heights are not multiples of 16, so short blocks get covered. I'll loop over filters 0 through 6 with a `SCOPED_TRACE` naming the case and compare whole bitmaps. `ResampleBitmap` gets a copy of the source, so the reference always reads the untouched original. The test also needs `<algorithm>` and `<array>`.